Today, if a single index record in a pack points past the end of the data file, the reader refuses the whole index. Every lookup then fails, and the whole archive becomes unusable because of one damaged entry. What is wanted is for such a record to fail only its own reads, both the whole-entry read and a seek through the open data file, while every other entry in the pack keeps loading normally.

Right now LoadIndex opens the data file to get its size. It then decodes each record and returns false, with an empty table, as soon as one record has an offset or size above kMaxDataSize, or ends beyond the data size. One bad record therefore takes down the whole pack. Structural damage to the index is different: a count that does not fit the file, or a record cut short. Those should still refuse the index, since then nothing in it can be trusted. A record that merely points outside the data file can fail on its own. So I plan to stop checking ranges in LoadIndex, along with its extra open of the data file. I will move the check into a helper that both ReadEntry and SeekEntry call against the data handle they already hold. SeekEntry is the one that matters for decoders: they read the entry's size from the open file, so the seek has to fail before they can read past the end.

The helper keeps the same checks as before: offset and size each at most kMaxDataSize, and their 64-bit sum no more than the data size. That still catches a size that wraps around. GetEntrySize should return -1 for a size above kMaxDataSize instead of casting it to a negative int32. Probably that is why the size-related cases show "<no entry>" in a whole read rather than a read failure, but that depends on the test helper, which I should check. The tests should drop the damaged-index cases that now load, and add a case where the count is one above the records. They should also cover a bad record at each position (cut short, starting past the end, offset beyond 2 GiB, wrapping size, size beyond 2 GiB) and confirm its neighbours still read correctly, both whole and through SeekEntry.